The disabled test that checks a large block is faulted in anew when heap growth is switched off expects about one page fault per page. On machines where transparent huge pages are set to "always", a single fault maps a whole huge page. The test then fails spuriously. It should hold on such machines too.

Today DISABLED_SwitchedOffTheNextLargeBlockIsFaultedInAnew confirms KeepHeapGrown() is false, measures the faults of a large block allocated after a freed one, and expects faults to exceed nine tenths of the page count. That assumes every base page costs its own fault. When the process's huge page mode is "always", the kernel backs the mapping with huge pages, so one fault covers many base pages. The count falls far below the threshold even though the block really was faulted in anew.

I am keeping the 9/10 ratio and scaling the expected fault count instead of dropping the assertion. I use ReadHugePageFacts and ProcessHugePageMode. Only in ALWAYS mode do I divide pages by the number of base pages per huge page, which is HugePageBytesGiven over sysconf(_SC_PAGESIZE). Otherwise the divisor stays 1, so madvise-only or never modes keep today's strict check. Dividing first means a block smaller than one huge page expects zero, which is probably acceptable for a large block. A comment should state why the divisor exists.